The signaling layer still has two ways to deliver a remote SDP description or ICE candidate: the per-client callbacks and an older single-peer fallback that drops the client id. Both paths have to be kept and tested, and the fallback can quietly lose which client a message belongs to. Every description and candidate should reach the per-client callbacks only. If none is set, the message is dropped.

Right now OnDescription and OnCandidate call onClientDescription or onClientCandidate when one is set. Otherwise they fall back to onRemoteDescription or onRemoteCandidate, which get no client id. The test recorder in this file sets up both pairs, and its `singlePeer` flag leaves the client ones empty so the fallback runs. I want one route: each message goes to the client callback with its clientId, and that id is empty when the message carries none. Dispatch then takes the callbacks struct without the remote pair. The other files move it out into its own header. Keeping the fallback as an optional extra would keep a second, id-less path alive, and that path is what I want gone.

In the recorder I remove the onRemoteDescription and onRemoteCandidate lambdas. The flag stays, because the tests still need to leave "sdp" and "ice" unhandled, but I rename it `withoutPeerCallbacks` since there is no longer a single-peer mode. The receive tests need these cases: a description or candidate with its callback missing is dropped, so no call is recorded and Dispatch returns false. A candidate with no clientId still reaches onClientCandidate with an empty id, which matches the existing description case. The client test's ConnectAndRegister no longer needs the flag. Any other callers that set the removed callbacks still need a look.